The chart's gain floor can sit more than 120 dB below the highest gain. When the lowest nonzero gain is far below the peak, the floor is clamped to 120 dB below the peak and then rounded down to a 20 dB step. That rounding can add up to almost 20 dB more. For example, a 6.02 dB peak gets a floor of −120, which is 126 dB down. The floor should never lie more than 120 dB below the peak, should stay on a whole decibel, and should not cut off any gain inside that span.

Today gain_floor takes the highest and lowest nonzero plotted gains. It returns 20 × floor(max(low, high − 120) / 20). When the lowest gain lies within 120 dB of the peak, this gives a tidy 20 dB step at or below it, which is fine. When the lowest gain lies deeper, the clamp to high − 120 comes first and the 20 dB rounding comes second. The rounding moves the value downward, so the floor can end up nearly 140 dB below the peak. The clamp is applied before the rounding, and that order is the cause.

Rounding the clamped value up to the next 20 dB step would keep the 120 dB limit, but it could leave the floor up to 20 dB above the span's end. It could also sit above gains that belong inside the span. Instead, I want to keep the two cases apart. I round the lowest gain down to a 20 dB step, and I take the span's end as its first whole decibel, ceil(high − 120). Then I return the larger of the two. The floor is always a whole decibel and at most 120 dB below the peak. Where the lowest gain fits in the span, the floor stays at or below it and within 20 dB of it. Otherwise the floor lands less than 1 dB inside the span's end. For the 6.02 dB peak that gives −113.

The test should sweep many peaks, including negative ones like −300, fractional ones and large ones. It should pair each peak with depths from 0 up past 120 dB, and include an exact zero value that must be ignored. It should check that the floor is at most 120 dB below the peak and on a whole decibel. When the lowest gain is at or above ceil(high − 120), the floor must lie at or below it and within 20 dB of it. It must also sit on a multiple of 20 when the span is 100 dB or less. Otherwise the floor must lie more than 119 dB below the peak. The response tests that read the chart floor probably need a look too.